When a template is loaded, every user's notification flags are replaced by the template's. That includes flags whose boxes this module's model never shows, so a module quietly loses settings its own window cannot display or restore. A second problem: when "SMS backup" is unticked on a model with no "Smartphone" box, "Smartphone" ends up cleared, even if the user had it before "SMS backup" forced it on. A template should set only what this module's window shows. Unticking "SMS backup" should give back the user's own "Smartphone" wherever no box shows it.

Each of the thirteen user notification boxes other than "SMS backup" stands for one bit of PnCR or PnAddCR. TForm1::KeepHiddenUserBits already pairs boxes with bits. But it does this in a local array whose entries hold the bit value computed from p and a, not the bit mask. Nothing else can ask which bits belong to which box. The template loader now needs exactly that: for each byte, the bits whose boxes the model gating takes from this module's window. With those masks it can keep the module's own value for those bits and take the template's for the rest, as it now does for the CR word.

I'd rather not copy the box-to-bit list into the template code, because two copies will drift apart. Instead I'm lifting the pairing to namespace scope as a table. Each entry holds a pointer-to-member for the checkbox, a flag for which byte it belongs to (additional means PnAddCR, else PnCR), and the bit. KeepHiddenUserBits then walks that table, resolving each box through this->*box and picking p or a by the flag. Its behaviour stays as before. The new const member UserBitsGatedOff(bool additional) walks the same table and ORs in the bits of entries in the requested byte for which GatedOff reports the box taken away. The template loader calls it once per byte and blends each user's loaded and existing flags with it. KeepHiddenUserBits skips null boxes, but UserBitsGatedOff passes each box straight to GatedOff. I still need to check that GatedOff copes with a control that has no gate entry; it probably just answers false.

The "Smartphone" problem sits in TntCheckBox38Click. When "SMS backup" is unticked and TntCheckBox8 is untagged, the handler unconditionally unchecks "Smartphone" and re-enables it. That is fine when the box is visible, because the user can see it and tick it again. When the model hides it, the hidden bit goes out cleared and the user's earlier setting is lost with no way to get it back.

I'm recording that earlier setting when the user is shown. ShowUserFlags will set SmartphoneWithoutBackup from the stored bytes before any setChecked call triggers the click handlers. It is true only when PnAddCRSMSBackup is clear and PnCRSmartphone is set. A user who arrived with "SMS backup" had "Smartphone" forced on, so their stored bit says nothing about their own choice, and the flag is false for them. The unticking branch then sets TntCheckBox8 to true only when the box is not visible and the flag is set. A visible box keeps the old behaviour of being unchecked.

Edge cases. A user who came in with both "SMS backup" and "Smartphone" still gets "Smartphone" cleared on unticking, as before, because we cannot tell their own choice. The flag is per shown user, so it must be refreshed on every ShowUserFlags, and the early return for a bad index leaves it stale. That is harmless only if no box changes without a user shown, which is worth a look. Bits whose boxes are merely hidden without being gated still follow KeepHiddenUserBits as now.

Tests should load a template on a model that gates some of these boxes. They should check that each gated bit in PnCR and PnAddCR keeps the module's value, that ungated bits take the template's, and that UserBitsGatedOff(false) never includes a PnAddCR entry's bit, and vice versa. For the checkbox, tick then untick "SMS backup" on a user whose stored flags had "Smartphone" without backup. With the box hidden, "Smartphone" should come back set. With it visible, it should end unchecked.